Defaults files that another writer, or our own, saves with shared references are refused on reading. A writer often stores each distinct scalar once and points to it from every place it appears, so an array of forty equal flags comes back as "a container is cut". The writer can also produce files that unfold to more values than the reader accepts, which it then refuses to load. Files and property-list bodies we write must always read back whole, and valid files with shared references must be accepted. Reading a long array should also not slow down sharply as it grows.

The structure check in StructureCheck refuses any container whose item count exceeds twice the file's object count. That assumes every reference names a distinct object, but the format allows sharing. An array of forty references to one `true` has few objects and forty items, so it fails even though it is valid and tiny. What actually guards the reader is the recursive walk that counts the expanded values against kMaxExpandedValues, plus the cycle and nesting checks. So I drop the `items > count_ * 2` test and keep only the check that the references fit before the offset table. The value budget still stops a small file from unfolding into billions of values.

The writer has the opposite gap. refusalAt checks kinds, UTF-8 and nesting, but nothing bounds how many values a file expands to or how much text and data it holds. So encode can write something decode then refuses. I want the writer to count exactly as the reader's structure check does: one for each container, one for each element, and one for each dictionary key, since the reader takes a dictionary's references as twice its item count. Alongside that count I total the bytes of strings, data and keys against kMaxFileBytes. The walk returns as soon as either total passes its limit, so a huge value does not get walked in full just to be refused.

The starting counts depend on the entry point. refusal(key, value) adds two for the root dictionary and the key, plus the key's length, on top of the value. A whole file can fail even when every entry passes alone, so encode also needs a file-wide check. I add refusalOfFile(dict), which starts at one for the root and counts every key and value. encode runs it after the per-key refusals. encodeValue, used for HTTP bodies of any root kind, counts only the value itself. The header comment should state the new limits, and callers that assemble a dictionary from values that each passed refusal probably need to consult refusalOfFile too. That still needs a look.

While reading I saw that fromNode fetches array items by index. The library finds an item by index by walking from the start, so a long array costs quadratic time, which matters now that long shared arrays are accepted. I switch to plist_array_new_iter and plist_array_next_item, stopping on a null item. The iterator has to be released with std::free both on the early return when an element fails and after the loop.

Sharing now reaches the reader through the same budget as before. A chain of shared containers is still bounded by the expanded-value walk, and self-containment is still caught by the state marks. The existing test that decodes chain(16, 2) within budget should keep passing.

Tests should pin down the boundaries exactly. Encoding and decoding a dictionary holding Array(40, true) and repeated strings must round-trip. A hand-built file with one array under three keys, holding forty references to one string, must decode both through decode and decodeValue. With kMax = kMaxExpandedValues, an array of kMax − 3 numbers under key "k" passes refusal and round-trips, while kMax − 2 is refused and the reason mentions "values cannot be stored". Two keys each holding kMax / 2 numbers are refused by refusalOfFile and encode. For encodeValue, kMax elements are refused and kMax − 1 elements write and read back with that size.